The settings dialog tests, and several other sources around them, don't match the project's clang-format style. Includes are out of alphabetical order. Initializer lists and range-for lists are wrapped at a narrower width than the configured column limit. Some lines run past it. Short switch cases are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes any format check fail. I want these files to come out exactly as the formatter would produce them, with no change in what the code or the tests do.

The test file for the settings dialog (SettingsDialogTest and SettingsDialogLeaveTest) is written in a hand-wrapped style that the formatter disagrees with. QLabel sits between QCheckBox and QComboBox in the include block. The expected tab-order array is aligned in columns that don't match what the formatter's alignment would produce. The list of check boxes in EveryCaptionShowsWhole is broken inside its braces in one way, and the formatter wants it another. The rows initializer runs past the column limit on one line. The leave() switch puts each case label, statement and break on a single line.

None of this is a behavioural problem. The cause is that these lines were written or edited without the formatter being run, so they drifted from the configured style. The sibling sources show the same drift in the same ways: narrow wrapping of constructor arguments and function signatures, one-line case bodies, and split short function bodies. From how those lines reflow, the configured limit is probably around 120 columns. It probably also disallows short case labels on a single line and allows short functions on a single line. I should confirm that against the project's format configuration rather than assume it.

I could hand-edit only the lines that look wrong, or relax the configuration to accept the existing style. I would rather run the formatter over the affected files and take its output as-is. The configuration is the agreed source of truth. Adjusting it to fit a few files would shift every other file in the project. Hand edits risk landing on something the formatter still rewrites. Taking the tool's output directly means the next formatter run is a no-op.

For the test file, that means the following. QLabel moves after QGroupBox in the include block. The expected array is realigned into the formatter's columns. The check-box list breaks after the colon of the range-for. The rows array opens its brace and wraps its contents onto a continuation line. Each case in leave() gets its statement and break on separate indented lines. SettingsDialogLeaveTest's base list joins onto one line. In the other sources the same treatment applies: an include reorder in the settings source, a rejoined signature for CaptionDelegate::setModelData and a rewrapped one for showMessage, the QLabel in the credentials dialog split onto a continuation, and the two short PreviewImage bodies collapsed to one line.

The edge case to watch is that reformatting never changes meaning. The include reorder is the only change that could, if a header relied on something declared by one included before it. QLabel and QComboBox are independent Qt headers, and the settings source's reorder only moves the ocr header ahead of the platform ones. So I expect no effect, but I will check that it still compiles. The switch rewrites keep every break and return in place. I will check that no case gains or loses a fall-through. The array contents and their order, which IsLaidOutAsDesigned uses to walk the tab chain, must stay identical.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged: the layout, caption-fit, stored-preferences and parameterised Leave tests. That confirms the tab order, the rows and the three ways of leaving were not disturbed. Beyond that, the real check is running the formatter in dry-run or check mode over these files afterwards and seeing it report nothing to change.